The Samba status tool runs on the capture path. It can be slow or can hang, and then the capture stalls. It also has no time limit, and sessions carry no wire session id to match on. The lists should be taken without blocking capture. A hung tool should be killed after a configurable time, and each session should carry Samba's session id.

Today ReadSambaSettings reads SmbConf, SmbStatus, Testparm, MaxAgeMs and RetainMs, and nothing bounds how long smbstatus may run. Now that the lists are taken on a thread of their own and the tool can hang, the settings need a TimeoutMs. I'll read it from the [Samba] section and default it to 5000, matching the header comment. ParseSambaStatus fills each session from smbstatus --json: the dialect goes into cltype_name and the hostname into transport. It never keeps "session_id", even though that value is the SessionId on the wire. Matching on it directly is more exact than comparing transport, username and cname, which is what the old retention logic did.

I'll parse session_id with strtoull in base 10, so the new <cstdlib> include is needed. A missing or non-numeric id parses to 0, which ServerSession already treats as unknown, so no error path is needed. A test should feed JSON with and without session_id and check for the number and for 0. It should also check that TimeoutMs defaults to 5000 and is read from the ini.